On a machine with no printer, printing reports is impossible today: there is nothing to print to. Users want a PDF printer offered alongside the system printers on every machine, writing the document to a file they choose. When that file cannot be written, they want to be told why.

Today PrinterChoice carries only a printer name, the copy count and the orientation. An empty name means the system's default printer, so no choice can point at a file. I'll add a fixed name for the PDF printer and a pdfFile field to the struct. The operator== stays defaulted, so the new field takes part in comparisons. Keeping the printer in the same struct and marking it with a reserved name lets the stored current printer, the dialog answer and the print path carry it without new types. I'll give it an isPdf() check that is true if either the name matches or a file is set. That way an answer from the Qt dialog, which reports an output file name, counts as the PDF printer even if the name somehow differs.

Elsewhere, showPrinterDialog has to ask for a file when none was given and force a ".pdf" ending. It also has to confirm before replacing a file that only exists because of that added suffix. The Qt dialog needs the print-to-file option always on. The printer output has to write the PDF and raise an error with the reason. A test should run on no printers, check that every page lands in the named file, and check that an unwritable path produces a message naming that path.